Drawing indexed primitives on the OpenGL renderer with a vertex buffer bound but no index buffer bound should do nothing. It should not issue a draw call. Today GL treats the computed offset as a pointer into client memory and reads indices from there.

Today RenderIndexedPrimitives bails out only when there is no m_VertexBuffer, when PrimCount yields no primitives, or when firstIndex is negative. It then turns firstIndex into a byte offset, using 4 bytes for T_UINT and 2 otherwise, and draws with that offset as the index pointer. With no element array buffer bound, GL reads that value as a client-memory address, so a small integer becomes a wild read. The fix is to also require m_IndexBuffer in the early return, next to the vertex-buffer check. I want a short comment there saying why, because the reason is not obvious. Silently returning matches how a missing vertex buffer is already handled. Raising an error would make the two cases inconsistent.

A missing index buffer and a missing vertex buffer should behave the same way. PrimCount is still evaluated in the same condition, and it raises for types it cannot count. Because || short-circuits, though, it is reached only when both buffers are bound. With no index buffer and a bad type, the call still throws, because gl::PrimitiveMode is called before the condition. A test should bind only a vertex buffer, call RenderIndexedPrimitives, and check that the framebuffer pixels are unchanged. That fits the existing DrawingFromMissingBuffersDoesNothing test. Now that the backend creates real index buffers, that test's expectation that CreateIndexBuffer returns nullptr probably needs to use a non-index format.